Several menu commands in the main window do nothing. Options, Help > Contents and Help > About have no effect, and the usage question that should come when the window is first activated is never asked. The "Monochrome 1D CTF" setting is read at start-up and written at close, but nothing lets the user change it, and it never changes how the 1D CTF chart looks. These commands should open their dialogs. Ticking or unticking the monochrome option should restyle the chart at once, so the user can see the result before closing the dialog.

At present `connectControls` wires only `Exit1` and the toggle items, so `Options1`, `Contents1` and `About1` trigger nothing. `firstActivation` is declared as a signal but nothing acts on it. `setMonochrome` only stores the flag, and `Chart1` is created with whatever colours `ChartWidget` starts with. I'm adding an options dialog that the window owns, and slots for the three actions and for the usage question. The About box and usage dialog are made after the window and handed in through `setAboutDialogs`. The help window is made on the first Help > Contents.

The options dialog has to be owned through a `std::unique_ptr`, not parented to `TForm1`. Its labels are named `Label1` to `Label10`, and the window already uses those names. As a child, lookups by object name on the window would become ambiguous. I create it in `FormCreate` before `buildMenus`, and in any case before `connectControls`, because that function connects `monochromeChanged`. The connection updates `m_monochrome` and calls `m_chartLook.apply(Chart1, on)`, so the chart switches while the dialog is still open, not only on OK. `setMonochrome` should go through the same path so both routes stay consistent. What Cancel should do to a switch already applied still needs a look. I also give `Chart1` its back and panel colours from `ChartMonochrome` when it is built, so it probably starts in the same state that switching back later returns it to.

A test should check three things. Toggling the dialog's check changes `Chart1`'s colours immediately and updates `monochrome()`. Looking up `Label1` on the main window still finds the window's own label. Each of the three actions opens its dialog.